The modes test keeps the spoken sentence as a thirteen-entry list whose last entry is the beep. The looped-one test then has to slice that entry off before building its expected timeline, and it re-adds the beep by hand anyway. The list should hold only the twelve spoken clips, so tests can use it directly without trimming. The beep should be handled separately where it is expected.

Right now `kSentence` lists the twelve words followed by "beep". That mixes two kinds of event. The test that cycles the twelve events copies `kSentence` minus its last element into a local `words`. It then feeds that to `OneStepApart`, once forwards and once reversed with `kCycle` as the offset, and appends the beep entries itself at `kBeepAt` and at `kCycle + 9'380'000`. The trailing beep in the constant is never used as a step. It is only something to strip. I'd rather the constant say what it holds. So I'm replacing it with `kWords`, the twelve word clips in order, with a short note that the beep sits outside it. That removes the slice-and-copy step, and the forward and reversed passes can read straight from the constant.

The order and names of the twelve stay exactly as they were: thats, one1, small, step1, for1, man, silence, one2, giant, leap, for2, mankind. Only the beep leaves, so the expected timelines don't change. `kStepMs` keeps its per-clip holds. Any other test that used `kSentence` still needs a look, especially one that relied on the beep being its last entry. This is a rename and trim of a test fixture, so the looped-one test still pins down the same thing. That is twelve plays one step apart, then the beep at `kBeepAt`, then the reversed cycle, then a beep a full second after "thats".